Saving to a path that ends at a process-file-system link, such as /dev/stdout or /proc/self/fd/N, goes wrong today. The link text ("pipe:[7]", "/tmp/x (deleted)") gets followed as if it were a path, which leads nowhere or to the wrong file. Saving should write to the file the descriptor actually refers to. It should also fail as open(2) would where the system refuses to follow a link, rather than quietly going around that refusal.

Right now the folder abstraction gives me only `entry` (fstatat without following), `link_text` and open. The replacing code follows symbolic links by reading their text and resolving it by name. For a link in /proc that text is not a path, so the target comes out wrong. Reading link text by hand also skips the kernel's own refusals: protected_symlinks in a sticky folder, a nosymfollow mount, a security module.

I'll add three small queries to Folder. `target` is fstatat that follows links. `in_process_file_system` compares the folder's fstatfs f_type against PROC_SUPER_MAGIC. `may_follow` opens the name with O_PATH, closes it at once, and treats ENOENT as a pass, so a link naming nothing yet still creates its file. Letting open(2) decide is better than reimplementing the kernel's rules, which I can't know fully.

The caller then needs a kernel-link path. A regular file reached that way should be written in place. Its scratch file must not go in /proc/self/fd, so the scratch file falls back to TMPDIR or /tmp. Tests should cover a deleted or memfd target through /proc/self/fd and a refused link in a sticky folder.